NTFS volumes whose FILE records are 4,096 bytes, as on 4Kn disks, are not handled today. The $MFT's own record and its extension records are assumed to be 1,024 bytes and two sectors apart, so such volumes are misread. The boot sector's own statement of the record size should be available, so the tool can read these volumes correctly. When the boot sector gives a nonsensical size, that must be detectable.

Right now the boot sector parser skips the bytes-per-sector field at 0x0B and the clusters-per-FILE-record byte at 0x40. Because of that, nothing downstream can know the record size from the boot sector. The reader of the $MFT record steps `mftLba + 2 * number` and copies `kSmallRecordSize`, which quietly assumes 512-byte sectors and 1 KiB records. I want `BootSector` to carry both fields and give a size of one FILE record. The caller then prefers the size the $MFT record's header gives, falls back to the boot sector's size, and falls back last to 1,024.

The 0x40 byte is signed. A negative value n means the record is 2^-n bytes, so I read it as `std::int8_t`. A positive value counts clusters, so the size is that count times `sectorsPerCluster` times `bytesPerSector`. I only shift for -1 through -31, because a shift of 64 or more, as -128 would give, would be undefined. The result goes back as 0 unless it is a power of two between 512 and 65536, so garbage values never turn into a read length. Tests should cover 0xF6 giving 1,024 and 0xF4 giving 4,096, a positive value of 1 with 4 KiB clusters, a zero byte, -128, and non-power-of-two products.